The end-to-end tests for quillorbane-cli take too many separate runs of the binary and repeat themselves. Quiet mode, --skip, headers and escaped control characters each start their own crawl, a stopped JSON run duplicates the stop-signal test, and the JSON test rebuilds the expected text line by line. The file also leans on a shared child-process helper. I want a leaner, self-contained suite that launches the binary fewer times and states expected output directly, while still covering what users see: text, quiet and JSON output, --output, reports, options, stop signals and bad start URLs.

Today the file pulls CliProcess, CliResult, RunCli and ReadFile from a shared cli_process header. Each behaviour gets its own test, so the loopback site is crawled again for quiet mode, again for --skip and again for control characters, and StoppedRun sets up its own server for a JSON stop. The JSON test keeps a hand-built Expected table and derives both report records and text lines from it. It even runs the CLI a second time only to compare the --output file with plain stdout.

I want this test file to own its process runner. The child should be a plain fork and execv of QUILLORBANE_CLI_PATH. Stdin comes from /dev/null, and stdout and stderr go to temp files that are read after waitpid. Files avoid the trap where a pipe fills and blocks the child before I read it. The argv vector is built before fork, so the child makes only async-signal-safe calls before exec, with _exit(127) if exec fails. Finish reports WEXITSTATUS, or 128 plus WTERMSIG for a killed child, which keeps the stop-signal expectations simple. The destructor SIGKILLs and reaps a child that was never finished, then removes both files. That means one process object holds two temp files at once. TempPath today returns the same name for the same tag in one process, so I add a static serial counter to it. The report and json paths within a test already differ by their tags.

I fold the quiet and --skip runs into the reasons test as a small table of arguments, exit status and expected output. The full text becomes kFullOutput so it can be reused. For every case I count requests to gone.html and missing.png before and after the run. They should be requested exactly when the run exits non-zero. That covers --skip not requesting matched URLs, and it also checks that the other two cases really do request them. The header and user-agent test now also serves an image whose host contains an escape and a carriage return. That merges in the control-character check, and because the invalid host fails, the expected status moves from 0 to 1.

In the JSON test I compare the --output file directly with kFullOutput. For each URL I build the report record from the JSON values themselves, using dump() for verdict, seconds and URL, and check loadMilliseconds against loadSeconds. I then erase both load fields, which vary from run to run, and compare the rest to one literal array. This pins down order, status null for mailto, and the two referrers of gone.html in a way that is easy to read.

The stop-signal test takes the JSON case by running SIGHUP with --format=json and the other signals with --format=text, so StoppedRun goes away. Test names come from sigabbrev_np. That is probably a glibc extension, so I should confirm the build targets allow it.

In BadCommandLine I drop NoArguments and BrokenIpv6, because they are parsing concerns rather than end-to-end ones. I still need to check that missing START_URL and the bad IPv6 message are covered in the option or start-location unit tests, which are being trimmed alongside this file. Once nothing else includes the shared cli_process header, it and its build entry should probably go too.